The save-fault test refuses each file call of every save in turn and checks that the old file or the new one is left whole. Today several calls slip past it: closing a file opened only for reading, closing a folder, linking, unlinking, making and removing folders. A failure in any of them goes unexercised. These should be refused like the rest. A refused read-close or folder-close should count as harmless, as a refused owner change already does: the save still succeeds and all files come out new.

Right now ReasonFor maps only some FileCall values to an errno, and the rest fall through to 0. The test then treats Chown as the single refusal that is no failure. It expects error 0 for Chown and all-new files. Every other call must report its own ReasonFor value. The platform side is starting to route read closes through CloseDescriptor and CloseStream with FileCall::ReadClose, and temporary-file removal through UnlinkFile. So these calls can now be refused, and the test needs a distinct reason for each. I pick ESTALE, ENOLINK, EMLINK, EBUSY, ENOTDIR and ENOTEMPTY so that no two calls share an errno and a wrong propagation shows up.

The Chown check appears twice, in the error expectation and in the all-new check. Rather than repeat a growing condition, I gather it into one predicate, Harmless, covering Chown, ReadClose and FolderClose. A refused close of something only read, or of a folder already synced, loses no data. The save should carry on to completion with every file new. The other new calls are real failures and must surface with their reason. I still need to check how the folder close and the unlink of a leftover temporary behave in the save path. An unlink refused during cleanup after an earlier failure only shows up if it is the injected call. The test must keep asserting that the tree matches the disk and that damaged files are replaced only once their copy is whole.